Today a race tick reaches the race's own systems only through a generic services interface that defaults to doing nothing. The opponent riders, the start-grid rev hold, ghost playback and the standings and lap-record bookkeeping therefore run only when some outside object happens to forward those calls. A bare simulation does not reproduce a real race on its own, which makes ticks hard to replay or step deterministically. The simulation should drive the race it belongs to directly. With no race bound, it should still step the bikes cleanly.

Right now `RaceSim::RunStep` builds a `DynamicsContext` around `*services_` and then leans on that object for most of the race-level work. It calls `SimulateFallenRiders` after stepping riders, `UpdateStartGrid` or `UpdateRiders` depending on whether `ticksDone_` has reached `clock.raceStartTick`, and then `AdvanceCollisionStep` and `UpdateTrackObjects`. `StepRiders` hands the ghost to `services_->PlayGhost`. `DispatchFalls` calls `ReactToFall` when `params_.fallsEnabled`, and `ComputePairDistances` starts with `SweepAndPrune`. The constructor points `services_` at `NoServices()`, so unless something installs a real implementation, none of that race behaviour happens inside the sim.

The race context already owns everything those calls reach for: the `RaceAiSystem` in `race`, the `standings`, the player's `lapRecord` and the `bikes` array. I'd rather the sim hold a pointer to that context and call into it by name than keep a forwarding interface whose only real job is to point back at the same objects. The dynamics code gets `&race_->standings` and `&race_->lapRecord` directly, or null when no race is bound. Before the start tick the sim calls `race_->race.HoldStartRevs(clock.startLightsBegun)`, and after it calls `race_->race.UpdateRiders(*this, riderCount)`. Ghost playback becomes a small member, `PlayGhost`. It plays back from `race_->race.ghostRecord` against the player's bike and `channels_`, and it does nothing when there is no race, no ghost record, or `playerRider_` is not below `kRiderCount`. `AnimateRider` stays on `services_` for now, so the interface doesn't vanish outright.

Collision stepping, track objects, fallen-rider simulation, sweep-and-prune and the fall reaction move out of the tick. They belong to whoever drives the race's systems, not to the bike step. I still need to check that each one has an owner elsewhere so nothing silently stops running. `DispatchFalls` keeps resetting `crashRequest` to -1, so I also need to confirm the request is acted on before it gets cleared.

Passing the race's bikes alongside a separate `records` span invites a mismatch: the AI and standings would read one array while dynamics writes another. I'll assert in `RunStep` that `records.data()` equals `race_->bikes.data()` whenever a race is bound. That assert is the contract for callers. The constructor also gains a `RaceRollback` owned through `rollback_`, kept by unique pointer so the header only needs a forward declaration. It is probably the groundwork for snapshotting ticks, which is the point of making the tick self-contained.

Outside this file, the race header gains a `lapHeader` beside `lapRecord`, and the `RaceContext` constructor calls `race.AttachRace(*this)` after attaching the standings, so the AI system can reach back into the context. Binding the sim's `race_` pointer also needs a setter in the header. The existing services implementation has to shed the methods it no longer receives, and `DynamicsContext` changes its fields from a services reference to the two nullable pointers. Anything inside dynamics that used the services for standings or lap recording must cope with null.

Tests should cover these cases:
- With no race bound, `RunStep` runs without touching AI or standings and still advances the bikes.
- With a race bound, ticks before `raceStartTick` hold revs according to `startLightsBegun`, and later ticks call the rider update exactly once per tick.
- The ghost rider follows the recorded lap only when a ghost record exists.
- In a debug build, passing a span that is not the race's own bikes trips the assert.